When a meter's operating-time counter reads lower at day end than the day before, the statements either take it as a roll-over or as a restart. Two things are misjudged today. First, every day is allowed an extra hour for a clock set back, even when the log records no clock correction that day. Second, on days missing hourly records, a restart hidden behind a plausible roll-over goes unnoticed. A roll-over can run through flow errors, but it cannot run through all of them. Restarts should be reported where the counter and the day's error log disagree. That keeps masses and resets on the daily rows correct.

Right now `HoursTheStopsLeave` caps a roll-over at the day's hours within, less `DayStoppedHours`, plus a fixed 1.0f. That hour is for a clock set back, but it is granted unconditionally. So a counter that would have run 24.7 h within a day passes for a roll-over even with no correction logged. I'll replace the constant with `statement::ClockStepHours(m, day)`. It yields one hour only when the log holds a clock correction that day, else none. The comment on the helper changes to match. The same helper, with the same change, exists in the other walk file, so both move together.

The second gap is the restart checks. `RestartReadAsRollover` and `CounterShortOfHours` both exist, but the latter needs every hour's own time. For days whose hours lack records, I'll add `RolloverShortOfErrors` to both the hourly-row check and the day summary's `restartedUnseen_`, passing `HoursRan() && allHours` and `HoursCoverDay()` respectively. It flags a roll-over that counted more than the hours outside every error, yet less than those plus the dT-below-dTmin hours. Such a counter must have run on through its errors and then restarted. It bails out when the hours cover the day, when either reading is missing, when end isn't below start, or on a reset. It keeps a minute of slack. Tests should pin down the 99,989.3 h case both ways, with and without a correction logged at 10:00. They should also cover a no-hours day whose roll-over falls between the outside-errors and dT bounds.